The main window class exposes dozens of its child widgets as bare public pointer members. Among them are the status bar, the template editor, the quick-find box, the document page control and the filer tabs. Any command class or test can read these pointers, and can also overwrite them. This makes the form's layout part of everyone's interface and leaves nothing to stop outside code from rebinding a pointer. The form's internals should be grouped privately, and other code should reach each widget through a read-only accessor. All existing users, tests included, should keep working with the same behaviour.

Right now TMainForm holds its widgets as flat public members. Examples are StatusBar, ToolBar, Splitter1, pnlLevy, pgMAIN, Preview, editvzor2, edtQuickFind, lblDateMask, PageControl1, tblFiler, FilePanel, tabSoubory and Label1. The constructor and the build functions assign these directly. TEditCommands, the file-panel tests and the edit-command tests all read them as fields, with expressions like m_form->StatusBar->PanelText(1) or m_form->tblFiler->findChild. Because nothing prevents it, any of those callers could also store a new pointer into the form.

I want the form to own its layout privately. I'm grouping the pointers into small private aggregates by area: the frame (splitter, tool bar, status bar), the side panel, and the main pages, which include Preview and pgMAIN. The constructor's argument list moves into a start-up group as well. Grouping keeps the header readable and makes clear which build function fills which part.

Outside code then gets a const accessor under the old name, returning the same pointer. I keep each name exactly as it was, so StatusBar(), editvzor2(), edtQuickFind(), PageControl1(), tblFiler(), FilePanel(), Label1() and the rest. That way every call site changes only by adding parentheses, and the object names used with findChild stay valid. I could have made callers go through findChild by object name. But that is stringly typed and slower, and it would hide type errors until run time. Friend declarations for the command classes would keep direct field access but would not stop rebinding. So accessors are the smallest change with a real benefit.

One edge case matters. TEditCommands checks whether the quick-find box exists before using it, so edtQuickFind() must still be able to return null when that box is not built. The accessor has to pass the stored pointer through rather than assert. Ordering is the other thing to check. Accessors that the build code calls before a widget is assigned would return null, just as the field did. So internal code should keep using the private members directly during construction, as buildFrame does with m_frame.Splitter1.

Every user has to move to the accessors in the same step, or it won't compile. That covers TEditCommands (its constructor connections, DateTimeItem1Click, WrapItem1Click, edtQuickFindKeyDown, ReplaceInEditor and resultTree), the file-panel main tests and the edit-command tests. The calls in the tests are mechanical: dateAndWrap, quickFind and extendedReplaceAllDocuments just gain parentheses. Other command or dialog classes probably reference form fields too, and the compiler will find them.

No behaviour changes, so the existing tests are the guard, and they should pass unchanged apart from the call syntax. dateAndWrap pins that toggling wrap updates both the status panel text and the template editor through the accessors. quickFind pins the history of the combo box. extendedReplaceAllDocuments pins the page count of the document control and the filer's result tab lifecycle, including removing that tab restoring the original filer page count. The file-panel tests confirm that the side panel still hosts FilePanel and shares Label1 with the form.